The message bar paints success and error messages in fixed greens and reds chosen by each caller. These take no account of the light or dark theme, and the text on them may not be readable. The bar's colours should come from the theme, so every tone reads well in both themes.

Today callers pass a raw QColor to MessageBar::show, such as "#4CAF50" or "#F44336", or the constants in messageColors. The bar just paints whatever it gets, so its colours bypass ThemeData. I am replacing the colour with a tone, so the view can look up theme colours. The theme already has error with onError and info with onInfo, but success has no matching foreground. I am adding onSuccess as a member and a CONSTANT Q_PROPERTY beside the others, so QML can read it. The shared common() sets it to white. The dark theme, whose success is a light green, sets it to the same dark 0x1A1A2E it uses for onError.

Every caller has to move from colours to tones. The QML message bar probably needs to map each tone to a background and text pair, with Neutral keeping the default bar colours. A test should show each tone in both themes over a screen and check the bar for contrast faults.